The image pyramid is getting faster ways to sum its blocks: packed sums for small blocks, column-by-column sums for larger ones, and several bands of column sums for very tall blocks. The existing all-white check uses a picture too short to exercise the tallest blocks. Every level of an all-white picture must stay exactly white, including at the deepest levels.

Level 1 of the pyramid is going to come from HalveRow, which I am moving out of the anonymous namespace and declaring in the internal header. The deeper levels will probably sum red and blue side by side in 16-bit lanes up to 256 pixels a block, switch to column sums beyond that, and split blocks taller than one band of column sums across several bands. An all-white picture is the worst case for every one of these paths. With 255 in each channel, a 256-pixel block sums to 65280, which still fits 16 bits but leaves no room, so any carry between lanes or any loss between bands shows up as a pixel that is no longer clWhite.

The current test in DeepLevelsSumInWideLanesToo uses 300 by 200 with nine levels. That is probably not tall enough to cross a band boundary, so I am making it 300 by 600. The asserted level count goes from 9 to 10, and the loop checks the first pixel of levels 1 through 10. I am also rewriting the comment so it names the three regimes. The test should fail on any rounding or carry slip at the lane limit and on any dropped or doubled band.